When the program exits while an audio-process query is still running, the meeting reminders teardown waits for that query with no time limit. If the sound server stops answering, the program never quits. Exit should wait only a short, bounded time, then proceed.

Right now MeetingReminders holds its single-worker QThreadPool by value and calls waitForDone() with no timeout in the destructor. A snapshot() call on a hung sound server therefore blocks exit forever. Passing a timeout to waitForDone is not enough on its own. When the member is destroyed, the QThreadPool destructor waits again without any bound. So I make the pool a heap pointer that the class owns. I wait up to a new teardown constant, 2000 ms, the same value as the poll interval. If the wait succeeds, I delete the pool. If it runs out, I log a warning and deliberately leak the pool so the process can end.

The leaked task still holds its own shared_ptr to the source, so the source stays alive. Its result is dropped, as it already is today. Both the constructor and poll() have to switch to pointer access. A test should block snapshot() past the limit and check that destruction returns after roughly 2 s. A normal teardown should still delete the pool.